When a batch is exported, the catalog folder gets its CSV files but nothing that lets the loading end, or an auditor years later, prove that the master files are the same bytes that were exported. We want every export to include a checksum manifest of the masters listed in media.csv, written as sha256sum would write it. It must be part of the same set as the CSVs, so that a complete export always has a matching manifest. If a master cannot be read, the export should stop and leave the earlier set untouched.

Today export_csv gathers the counts, rereads the batch row and builds five files: batch.csv, the other CSVs, and media.csv. It reports progress over 5 and hands them to write_file_set. That function writes the new set beside the old, removes the old set with batch.csv first, and renames the new files into place with batch.csv last. Because of that order, batch.csv marks a complete set. If I put the manifest into the same vector, it gets the same all-or-nothing guarantee. Writing it separately after write_file_set would allow a batch.csv that sits next to a stale manifest or no manifest at all, so I want it inside the set.

The manifest text comes from FixityService::manifest_text. It returns nothing when a file cannot be read and logs the failure itself. I call it before collect_and_store_counts and before anything is touched, and I return false when it is empty. That way a failed hash stops the export with both the earlier set and the stored counts unchanged. Hashing first also means the expensive reads happen before any progress is reported. The meter counts six files now, and each one is ticked when its text is added. The file name comes from MANIFEST_NAME, so the exporter and the verifier share one name. The comment on write_file_set needs to stop saying "the four other files" and describe the set as four CSVs plus the manifest.

For tests, I want a successful export to leave six files, with the manifest lines in sha256sum form and sorted by path. I also want a test where a master is made unreadable: export_csv returns false, the previous batch.csv and manifest are still in place, and the stored counts are not rewritten. A test where the export stops midway should still leave no batch.csv alongside a mixed set.